Several test files each repeat the same steps for approving a second computer that is waiting to pair. The approving computer lists the pending devices, puts them in its view, then approves the waiting one by id. Because these copies can drift apart, the approval should live in one place that any test using sync computers can call. Each test should keep behaving exactly as it does now.

This test file has its own `approve(Computer& a, Computer& b)`. It fetches pending devices through `sync_authorised` with `fetch_pending_devices` and sets `view.pending` via `change_view` and `pending_entries`. Then it calls `approve_pending_device` with b's device id. The pairing-wait test repeats the same steps in an `approve_b` lambda. Both act on the same underlying sync computer: here `a.sync` holds the `cloud` and `ctx()`, so this file's wrapper is not really needed. I'll place one inline helper in the shared sync computer testing header, taking two `SyncComputer&` (approver first, then waiting). Here I'll call it with `*a.sync, *b.sync`. The header then needs `cloud/pairing.h` and `cloud/sync_request.h`, so this file and the pairing test can drop their own includes. Nothing else in this file seems to use pairing.h, but I should check before dropping it.

The helper uses `ASSERT_TRUE`, which only returns from the helper and not from the calling test. So the row still runs on after a failed listing, as the old `approve` did. The next `EXPECT_TRUE(acquire_data_key(b.ctx()))` will catch that failure. No new test is needed. The existing row should still end with both computers holding the same lyon state.